The low-level terminal code repeats itself in two places. Reading and writing each carry their own copy of the same loop: try again when interrupted, and when a non-blocking descriptor is not ready, wait until it is. The fatal-signal handler and the Ctrl-Z handler each spell out, line for line, how to fall back to the signal's default behaviour and how to install a handler. I want each of these written once, so that a fix to one path reaches the other. Behaviour must not change: clean exit on a fatal signal, suspend and resume, and ignored signals staying ignored.

Today `readBytes` and `writeOnce` run the same loop with two differences: the system call, and the poll event they wait for (POLLIN for reading, POLLOUT for writing). On EINTR they try again at once. On EAGAIN or EWOULDBLOCK they call `waitFor` with that event and then try again. Any other result goes back to the caller. `writeOnce` runs inside the signal handlers, so whatever these loops share has to stay async-signal-safe. I can fold both into one function template that takes the descriptor, the poll event and a callable doing the transfer. A lambda capturing by reference is only a local call, with no allocation and no library state, so the handlers can still use it. I prefer a template to a function pointer plus a void* context because the call sites stay short and the types stay checked.

The shared loop keeps the same logic in a more compact form. It returns the result when it is non-negative. It also returns when errno is none of EINTR, EAGAIN or EWOULDBLOCK. Otherwise it waits for readiness, unless the error was EINTR, and tries again. I check the cases one at a time. A successful transfer, including zero at end of input, goes back as before. An interruption loops without polling. Not-ready polls and then loops. A real error goes back with errno as it was. The order matters only in one respect: errno must be read right after the transfer fails, before `waitFor` can change it, and the condition does that.

On the signal side, the body of `install` that builds a `sigaction` with SA_RESTART and an empty mask comes out into its own helper, `setAction`. `install` keeps its check against SIG_IGN, so a signal the parent ignored stays ignored. The reinstall at the end of `leaveAndStop` uses the same helper, so both always set the same flags.

The sequence "set SIG_DFL, unblock the signal, raise it" also comes out into one helper, and both handlers call it. The Ctrl-Z path then blocks the signal again, because the process comes back after SIGCONT and the rest of the handler expects the signal to be blocked, as it is while its own handler runs. For `leaveAndEnd`, the added re-block comes after a `raise` that should not return for a fatal default action. So it is harmless, and one helper can serve both handlers. The helper calls only sigaction, sigemptyset, sigaddset, sigprocmask and raise, all async-signal-safe.

`leaveAndStop` still saves errno and restores it around the whole sequence, and it still puts its own handler back once the process has been continued. I keep those two steps in the handler and not in the helper, because the fatal path needs neither. The comments should say what each helper is for. They also need to say that the handlers write through the retry loop, which is why the loop must stay signal-safe.

Tests should pin down the behaviour this preserves. Reading from an empty non-blocking pipe should block until data comes, and then return it. Writing to a full non-blocking pipe should finish once the reader drains it. A read interrupted by a signal should be retried, not return -1. Closed or invalid descriptors should still return -1 with the original errno. For signals: a child sent SIGTERM should end with that signal as its status, after writing the leave sequence. A child that is stopped with SIGTSTP and then continued should handle a second SIGTSTP the same way. A signal ignored before startup should stay ignored.